The IPP test builds the PWG raster it sends to the emulated printer with its own helper. The helper opens a file descriptor and writes a CUPS raster for the 80 mm receipt roll, with the picture centred on a 1-bit black, 203 dpi page. That logic is stuck inside this one test file, so any other test that needs a PWG page has to copy it. I want writing a picture as a PWG page to be a shared test utility that takes the media name, so more tests can use it and this file no longer deals with CUPS raster details itself.

Today the test file carries writePwgRaster. It builds a PWG header through cupsRasterInitPWGHeader, using "black_1" at 203 by 203 dpi, one-sided. The media is hard-wired to "om_receipt-80_80x297mm". The helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes the header, and then writes every line of cupsHeight. Each dark pixel (qGray below 128) is set as a bit at a left offset that centres the picture on cupsWidth. Because of this helper the file includes cups/raster.h, fcntl.h and unistd.h. None of that belongs to what the test is checking. It is plumbing that other tests will probably want too.

I plan to move the routine into a small shared unit, PwgPage.h, with a writePwgPage(path, image, media) function. The media name becomes a parameter rather than a fixed string, because a receipt-roll name baked into a shared helper would only suit this one caller. The call in IppTest::pages then passes "om_receipt-80_80x297mm" explicitly. Once the code is gone, the CUPS and POSIX includes can come out of this file.

I am keeping the raster behaviour the same: the same header values, the same centring, the same threshold, and a false return whenever any write fails. The old code has a couple of weak spots I should look at while moving it. It does not check the result of ::open before handing the descriptor to cupsRasterOpen. It also calls cupsRasterClose even when the raster is null. I also need to check the build: the new source has to go into the test target, and libcups has to stay linked there. The pages test already covers both JPEG and PWG inputs. Its PWG case should still decode the QR code through zbarimg, which is enough to show the move changed nothing.